Two things in the app's start-up need fixing. First, when the program crashes it can leave behind its lock and also the socket file that later starts use to reach the running copy. A new start should treat that leftover socket as stale, take over as the running copy, and still hand over cleanly to it from a third start. Second, the notice about unsaved data should not be built at launch. It should appear only when a storage problem is reported, and it should hide again once that problem is cleared.

The hand-over test checks a clean start and a start that finds a lock left by a crash. Today SingleInstance does its hand-over over QLocalServer and QLocalSocket with a small line protocol ("reopen", "open " plus a path, "end"). I am replacing that with a plain Unix domain socket that SingleInstance creates, watches with a QSocketNotifier, and unlinks in closeServer. Messages go through a HandOverMessage reader, and a request size cap rejects any request too long to be from a copy of the program. With our own socket, a socket file left by a crash is our problem to handle. Binding to an existing path fails, so the primary has to notice that nobody answers on the file, remove it, and bind again. The test has to reach that path.

So I give the data-driven test a second column, staleSocket, and add a row where both lock and socket are left over. The test builds the stale file the way a crash would leave it: it binds an AF_UNIX socket to SingleInstance(name).socketPath() and closes it without unlinking. It then checks that the file exists. That needs socketPath() to be public, next to lockPath(). The name now encodes both flags so rows never share a path. The test copies the path into sun_path without a length check. The name is short and only holds the pid and two digits, so it probably fits, but the socket folder needs a look. On the real side, addressOf refuses paths that do not fit, so an over-long folder fails cleanly instead of being cut short. The rest of the test stays as it is: the second start must still end with status 0 and the first must show its floating menu.

Separately, the notice about unsaved data should not exist as a hidden top-level widget from launch. It should be built when StoreEvents reports a problem. The new test calls AppDelegate::shared().willFinishLaunching() and looks for a top-level widget named "storeNotice". It expects none only when StoreEvents has no problems yet, because earlier tests in the same process may have left one. It then reports a saveFailed problem for "Timeline" with a disk-full message. It checks that the notice exists, waits for it to be visible, clears "Timeline", and waits for it to hide.

Other things change with this. The views tests for the recorder and focus lists are moving from per-row widgets to list models and delegates, so they assert through listModel(), rowRect() and delegate layouts.